Several widget tests each carry their own copy of a helper that types Persian text into a widget one key event per character, because QTest::keyClicks cannot handle it. The copies differ, for example in how they treat newlines. One shared way to type such text is wanted, so that every test types the same way.

In the navigator window test, typeInto focuses the input, then walks the text. For a '\n' it sends Qt::Key_Return with QTest::keyClick. For every other character it sends QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Other tests have near copies of this. There is typePersian in the text field test, a file-local typeText in a startup test, and inline loops in the editor and list page tests. None of those copies handle newlines, so the behaviour drifts from file to file.

I plan to put one typeText in a shared test header, persian_typing.h, and include it wherever typing is needed. typeInto stays as a thin wrapper that only sets focus and then delegates, so its callers do not change. The shared helper should probably keep the Return handling for '\n', or this test loses it. It still needs a check whether any other test depends on a newline being passed through as literal text. A test should pin down that Persian characters reach the controller in order and that '\n' arrives as Return.